The KORU component hands out fonts as its own small settings record. That record holds the player's name, charset, height, style and colour, but it draws nothing and is not the framework's font class. Code that takes a font from the component (the lyrics text font, the default font, or what `GetFont` returns) therefore cannot pass it to anything that expects a real framework font. These should be ordinary framework fonts, set up from the player's records with the same rules as today: low byte of the charset, negative size as pixel height, and the four style bits. The unbound default stays the same.

At present the component defines its own font class, derived from TPersistent. It has public Name, Charset, Height, Style and Color fields and hand-written size conversion at 96 pixels per inch, rounded half away from zero. The default constructor gives ＭＳ Ｐゴシック, charset 1, height -12 and the window-text colour. ApplyPlayerFont writes those fields directly. TLyrics::Font, TKORU::Font and the return of TKORU::GetFont all use this type. So everything the component exposes is a copy of what the framework font already models, and it cannot reach anything that takes a real font. I want to delete the class and use the framework's TFont everywhere.

Keeping the record and converting it to a TFont at the edges would leave two representations and a translation step to keep in step. Since the framework's Graphics header provides TFont, TFontStyles, the fs* style values and TColor, I'd rather include it in the component's header and drop the local class completely. Its point-size arithmetic can go with it. That rounding is the framework's job now, and I should check that the framework does the same thing.

ApplyPlayerFont needs rewriting against the setter interface: SetName, SetCharset with the low byte of the charset, SetHeight for a negative size and SetSize for anything else. The style should be built as a fresh TFontStyles from bits 1, 2, 4 and 8 and assigned in one SetStyle call, so that older flags are cleared and other bits are ignored. The colour goes in through SetColor as a TColor. The two member declarations, the constructors that call make_unique, and GetFont's signature all switch to TFont.

The unbound default is the part most likely to drift. I am removing the constructor that set ＭＳ Ｐゴシック and height -12, so a default-built TFont must start from exactly those values, or the unbound-font test fails. That needs a look in the framework. The failed-GetFont path is another case to check. It applies the player's empty record and expects an empty name, height 0, no style and colour 0. A height of 0 is not negative, so it goes through SetSize(0), and the framework has to turn that into height 0. The same goes for charset: the existing expectations of 128 and 0x80 assume SetCharset keeps the byte unchanged.

The tests move to accessor calls: Name(), Height(), Charset(), Color() compared as TColor, Style() against TFontStyles{...}, and Size() where GetSize() was used. They should cover the point-to-pixel round trip, where size 9 gives height -12 and size 12 gives -16. They should also check that 0xFA sets exactly italic and strike-out, that 0x180 keeps 0x80 as the charset, and that the unbound default is unchanged.